Asking for a split sparse disk by name (`-t twoGbMaxExtentSparse`) at a small size such as 8M must still give a split disk: one extent file, described in the descriptor and sized to the whole disk. Nothing checks this yet, and existing small split disks depend on it.

The create test `SplitAsksForExtentsOnlyAbove2047Mebibytes` covers split disks big enough to need several extents, for example the geometry of a larger disk. It never asks what happens when the caller names the split kind explicitly but the size fits in one extent. The descriptor and extent layout of that case could probably drift toward monolithic without any test failing. I want the rule to be plain: the kind named with `-t` is made whatever the size.

A new case belongs in the same test. It runs create with `-t twoGbMaxExtentSparse -s 8M small.vmdk` and expects success. It reads the capacity from the sparse header of `small-s001.vmdk` with `le64At` at offset 12, which should be 16384 sectors, since 8M divided by 512 is 16384. It also checks that `small.vmdk` holds the extent line `RW 16384 SPARSE "small-s001.vmdk"`, followed by the blank line. That blank line shows there is no second extent, so a stray empty extent would fail the test.